There is no way to take back a mistake in the game library. Adding, editing or deleting a game is final. Users want an Edit menu with Undo and Redo, using the usual shortcuts, so a wrong edit or an accidental deletion can be reverted.

This file is a test that walks the menu bar and checks every menu title and entry, each written as a label plus an optional shortcut after a "|". The expected list goes from the Games entries straight to "&Options:". Once an Edit menu sits between Games and Options, the test has to expect it there: "&Edit:" after "&Check the cheats folder...|", then "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z".

The actions come from the undo stack's createUndoAction and createRedoAction, so they exist only after setUndoStack has been called. The test therefore relies on the window wiring the stack before the menus are read. That still needs a look. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The test expects only Ctrl+Shift+Z, so I need to confirm that the helper reads the primary shortcut. The Undo label also has to match "&Undo" exactly, even though the stack may rename the action to include the command text.